When a wireless switch is stored as on and the program starts, the phone can be started twice. While the first start is still connecting, the watcher that lists attached phones sees the endpoint and starts it again, which sends a second "adb connect". Each switched-on wireless phone should be started only once, whether it comes up at start-up or later.

In switchOn, a wireless endpoint is handed to runInBackground, which calls startRelayForEndpoint. Nothing on the main thread records that this start is in progress. The watcher that handles returning phones already skips endpoints found in returnStartsUnderWay. So when the phone shows up in the watcher's table while our own start is still connecting, the watcher treats it as a phone to start and launches a second start. This happens easily at start-up, when a stored switch turns on. I will reuse that same set rather than add a second guard. I insert the endpoint before the background work begins, and once startRelayForEndpoint returns I post its removal back to the main thread, because the set is only touched there. That way the watcher's check and this start share one marker. Whether the watcher's path also marks the set this way still needs a look.

Edge cases: a start that fails must still clear the marker, or later returns of that phone would be blocked. Clearing it right after startRelayForEndpoint returns covers that as long as the function returns rather than throwing. A test should pin down a switch stored on, at start-up, producing exactly one adb connect. Separately, the comment in setVideoEnabled should say "set" rather than "stored". Per-endpoint settings are now written a moment later, so the value is set at once but not stored at once.